Saving a workbook that keeps a sheet from the original package fails outright when that sheet's XML is not well-formed, holds a document type declaration, or cannot be read. This happens even when the edit only selects or deselects the sheet's view, or only looks up its default column width. Those cases should leave the part exactly as it was and save normally. The save should fail with a damage error only when the sheet's column widths or first-row formats actually have to be rewritten. A part in a non-UTF-8 multibyte encoding should follow the same rule.

Today `scan_part` runs the readers' XML scanner over the kept sheet and calls `damaged` on any scan error except `OtherEncoding`, which it hands to `scan_with_expat`. That function returns false at once for a part that looks like UTF-16 or UTF-32. Otherwise it feeds expat and calls `damaged` on a doctype or on a parse failure that `places.stop` did not cause. So a bad part always throws, whatever the edit wants from it. The one exception is the wide encodings, which are always quietly left alone. `kept_default_column_width` goes through the same path, so merely asking for a default width can fail a save. The asymmetry is wrong in both directions. A selection-only edit has nothing it must write, while a widths edit on a UTF-16 part silently drops the user's change.

The fix is to tell the scan whether the edit must change the part. I pass a `must` flag down through `scan_part` into `scan_with_expat`. Every "cannot take this apart" exit then goes through one small helper: it throws `damaged` with the part name and reason when `must` is set, and returns false otherwise. `SheetStart` carries the flag next to `first_row`. `edit_kept_sheet` sets it when there are styled columns or non-empty `edits->widths`, and `kept_default_column_width` passes false. I keep `first_row` separate because it only means the header formats are wanted, and widths alone also make the part a must. I considered catching `WorkbookError` higher up in `edit_kept_sheet` instead. That would also swallow damage that really matters, and it would lose the simple rule that only the edit knows whether the part is optional.

A part that cannot be read at all should behave the same way. A copied entry reads back as it read, so leaving it alone is no worse. In `scan_part` I add a catch for `WorkbookError` beside the `XmlScanError` one: it rethrows when `must` is set and returns false otherwise. The `damaged` calls reached from inside the `XmlScanError` handler are not caught by that sibling catch, so damage from the expat path still propagates as intended. A read failure inside the expat loop also propagates regardless of `must`, since that loop runs from the handler too. I leave that as is for now and note it.

The expat parser is freed by hand after the loop. If `reader.read` or a places callback throws, it probably leaks. I wrap it in a `unique_ptr` with `XML_ParserFree` as the deleter. That also lets me build the error string from `XML_GetErrorCode` while the parser is still alive, at the point of use. It needs `<memory>`, `<type_traits>` for `remove_pointer_t`, and the `WorkbookError` header.

Callers already treat false from `find_cells` as "nothing to format" and return `std::nullopt`, so no new handling is needed there. Only the comments change: the ones on `find_cells`, `scan_part` and `scan_with_expat`, a new one on the `SheetStart` constructor, and the header's description of when a kept part is damage, which now also mentions expat.

Tests should pin down each combination. A malformed or doctype-bearing kept sheet with only a selection change saves, and its bytes come out unchanged. The same sheet with a width or header-format change fails with `Damaged`. A UTF-16 sheet is left as is for a selection change and is now `Damaged` for a widths change. `kept_default_column_width` on a malformed part no longer throws. A well-formed UTF-8 sheet still gets its widths and formats rewritten as before.